The chart-list test kit carries its own copy of two pieces of boilerplate. One opens the DxLib kit at the logical window size. The other collects draw-observer lines while a draw call runs. Other test suites need the same things, so each of them ends up with its own duplicate. I want the chart-list tests to use shared test-support helpers for both, so that window setup and draw tracing are defined once and behave the same in every suite.

Today the chart-list session environment opens the kit by hand before its tests run. It sets g_windowWidth, g_windowHeight and g_isLogicalSize, asserts that SetGraphMode at kLogicalWidth×kLogicalHeight and DxLib_Init both return 0, and then selects kBackScreen. The kit also defines drawnLines, which syncs the kit, installs a draw observer that appends each line to a vector, runs the callback, syncs again and clears the observer. Neither piece is specific to chart lists. I plan to replace the setup with a call to openLogicalSizeKit from support/LogicalSizeKit.h. I will remove drawnLines and have its callers use drawTraceOf from support/DrawTrace.h.

The other option is to keep drawnLines as a thin forwarding wrapper. That would leave two names for one behaviour, so I will rename the call sites instead. These are the CMusicScoreObj and CMusicScoreInfoDisplay tests. Each needs to include DrawTrace.h. The header drops the drawnLines declaration and its <functional> include. The source no longer needs KitWindow.h or ScaledDrawing.h, because those were only used by the inline setup. One risk is that the original setup used ASSERT_EQ inside SetUp. I need to check that the shared opener still fails loudly if initialisation fails, and that it sets the same globals and draw screen. The existing draw-line expectations are a good regression check. If drawTraceOf ever drops the sync or fails to clear the observer, those expected line sequences will stop matching.